The pidFileReplacesPlantedSymlink test in tst_ServiceLifecycle does not set up its scene in a reliable order. The "nobody" user must be able to reach the world-writable run folder and plant a link there. The test should prepare the shared folder before the secret, so it actually exercises the service replacing the planted link.

Right now the test calls openToOthers(machine) first. Only after that does it create the run folder under machine.path and give it permissions 0x7777. Then it has runAsNobody plant a symlink from warden.pid to the secret. I can't fully tell from this function what openToOthers changes beyond returning the secret's path. It probably adjusts access on the machine's tree so another user can get through it. If so, a folder made after that step is probably left out of whatever it set up, and the ln -s run as nobody can fail on reaching the folder rather than on the behaviour under test. The exact effect still needs a look in openToOthers.

The smallest fix is to reorder the test so the folder exists, with its permissions set, before openToOthers runs. I'd rather do that than widen permissions again by hand after the fact, which would duplicate openToOthers' job. The QVERIFY on a non-empty secret moves along with the call. Everything after it stays the same: the pid file path, the nobody step that must return 0, and the root-only QSKIP guard.